Manager has grown into a single class that owns everything. It handles the socket lifecycle, name resolution, relay logon, the DTU and port registry with its locking, and the dispatch of incoming packets. Any code that touches DTU records has to know which private mutex to take. The window hands raw _tagDTU pointers to the registry, and those can dangle once a row is deleted. None of the network or lookup behaviour can be swapped out in tests.

Split Manager into focused parts with explicit locking and stable DTU identifiers, and keep the start-up, logon and shutdown behaviour the same.

Today Manager does all of this itself. The constructor copies cfgFileName and parses relayBuiltinIp into its own relayIp. initNetwork calls getaddrinfo directly to override that address. startNetwork and stopNetwork build a VDUDPSocket or VDTCPCSocket and swap it in and out under sockLock_. createDtu and removeDtu take regLock_, and checkHook_ is set by hand under that same lock. Every member function has to remember which mutex guards what. A raw _tagDTU pointer passed to removeDtu is only trusted because the code walks the list to find it. Nothing can be tested without real sockets and DNS.

I plan to split the work into collaborators owned by Manager: a config holder, a Registry, a network part, a RelaySession, a port set, and a Dispatcher. Manager keeps the form-level sequencing and the timers. Member order matters. opts_ must be initialised before config_ and net_ read from it, and reg_ must come before relay_, ports_ and dispatch_, which take it by reference. I could have kept a single mutex inside Manager and just moved code into helpers. Instead, Registry functions take a RegGuard argument. That makes the rule "caller holds the lock" visible in the function signature, which beats a naming convention like setCheckedLocked. The Registry constructor takes a callback that re-enables the save and select buttons, so the registry never needs to know about the form.

DTUs are named by DtuId, the row's creation sequence number, instead of by pointer. removeDtu, sendToDtu, rowCopy and dtuView all look the row up under the guard and return early if it is gone. That turns a stale id into a no-op rather than a use-after-free. sendToDtu copies the address and takes shared_from_this() while it holds the lock. It sends after releasing the lock, so a concurrent delete cannot free the record mid-send. It only sends when the port's netProto is 0. rowCopy nulls the dtu pointer so it never leaves the core. In removeDtu, unlink returns the list's reference. That reference is freed outside the lock, and closePort is called only when the port became empty.

Both the socket factory and the name lookup become injectable through ManagerOptions. When makeSocket or lookup is unset, they fall back to makeSystemSocket and systemLookup, so production behaviour is unchanged. A failed lookup still leaves the built-in relay IP in place. A failed gethostname now also reports its cause through reportCause with SysError::last before the message box. The logon timer's result becomes an enum from RelaySession. Waiting does nothing. Refused disables the timer and shows the old-version message with VSP_DOWNLOAD_URL. Accepted disables the timer, sets the OK status and enables the running timer. loadConfig now returns LoadResult, and FormCreate proceeds only on Loaded.

Elsewhere, Registry needs byId_ kept in step with rows_ on create and remove. findDtu moves to string_view. Packet dispatch and setPropForm move to Dispatcher. The header has to drop FRAME_BUF_SIZE and DEVNO_MAX, and their users still need a check. FormDestroy keeps its order: clear the properties channel, close every port, then stop the network. Readers send through the socket, so they must go first.

Tests should pin down several things using a fake socket factory and a fake lookup. The lookup result overrides relayIp, and a failed lookup does not. relayAddr uses udpPort when it is non-zero and tcpPort otherwise. The three logon ticks produce their timer and status states. removeDtu on an unknown id is harmless, and closes the port only when its last DTU goes. sendToDtu returns 0 for a missing row, a non-zero netProto, or no socket, and adds to txBytes only when SendTo returns a non-negative count. Calling FormDestroy twice is idempotent.